The model diagram shows the fitted model and its lifetimes with no indication of their uncertainty. Users want bootstrap intervals for a series, started from the Analyze menu (Intervals, Ctrl+I), computed in the background so the window stays usable, and drawn on the diagram as a band with a row of figures. The menu item should be enabled only when the active tab can offer intervals.

Today the main window owns one CBackgroundRunner for the long evaluation steps. While it is busy, the commands that would touch the series are turned off, and pages reach it through the host interface's Runner(). A bootstrap is long too. If it ran on that same runner it would block fitting and importing for its whole length, so I give the intervals their own keeper. The window creates a CIntervalsKeeper beside the runner, deletes it in the destructor next to the runner, and exposes it through a new virtual Intervals() on the host interface. The base version returns null, meaning the pages offer no intervals.

The command needs an Intervals entry in the Command enum, a menu row under Analyze and an OnIntervals handler. That handler acts on the active tab's page only when that page is a CDDModelDiagramDlg, so IntervalsPage() returns that page or null. UpdateIntervalsItem sets the item's enabled state. It is called from UpdateMenuState and also connected to the keeper's Changed signal, so the item follows the keeper's state as well as tab switches. Tests should check that the item is disabled on other tabs and that it updates when the keeper emits Changed.